When a news or update request to the server is still waiting for an answer and the user closes the main window, nothing ends that request. The window's shutdown and the hanging request are not tied together, so closing the program can leave it stuck behind a server that never replies. Closing the window should make any waiting request fail promptly with the usual HTTP error. The window should end up hidden, and the HTTP client should no longer be busy. This keeps shutdown responsive when the network or server misbehaves.

Today TfrmMain::FormClose only drains pending events through ProcessPendingMessages, which calls QCoreApplication::processEvents directly. The window owns no HTTP client. So a request for the news or update directory is not something the close path can reach or cancel. A blocked request keeps waiting for its server no matter what the window does.

I want the window to own one THttpClient and expose it as IdHTTP1(). The client is built from a message pump and a local clock, so it needs those objects too. While the client waits, it pumps the window's events through the pump, and that is how the close request gets delivered at all. I'll add a small TQtMessagePump whose Pump calls QCoreApplication::processEvents. The window keeps it in Pump and routes ProcessPendingMessages through it, so there is a single place where events get run. TSystemLocalClock goes in Clock. Member order matters: Pump and Clock are declared before HttpClient, so they are constructed first and destroyed last. In FormClose I call HttpClient->CloseConnection() before draining events, so a waiting request fails once those events have run. CloseConnection's exact semantics in the HTTP support code still need a look, in particular whether it is safe when no request is active.

The test has to reproduce a server that accepts a connection and never answers. A loopback socket that listens but never accepts does this without threads: connections sit in its backlog. I bind to port 0 and read the assigned port back with getsockname. A single-shot timer closes the window shortly after the post starts. The test then checks that PostForm throws EHttpError, that the window is no longer visible, and that Busy() is false afterwards, so the client is left usable and idle.